When the tests run on the virtual clock, MessagePump::runFor also waits up to a couple of seconds of real time, only so that the windows' frames get drawn. This makes the suite slow. Tests also guess waits like "runFor (500)" to let frames reach the screen. runFor should return once nothing is under way, with the pending frames already drawn.

Today runFor on the virtual clock moves the clock on by exactly the given amount. It also sets a real-time end of at most longestRealPumpMs beyond now. It returns only after that real end has passed, the clock has reached its end, every simulated product is waiting, and the system queue is empty. That real-time wait is there for the frames the window draws, which come from the framework's real-time frame timer. So every runFor costs up to two seconds, and tests lean on it as a guessed delay. I'll drop the real-time floor and keep realTimeLimitMs only as a guard against a hang. Once the clock end is reached and all products are waiting, I'll call a frame painter so the pending frames are drawn at once. The painter is set through a new setFramePainter, because the pump does not know about windows. The test program with windows will pass WindowFrames::bringPending. Without a painter, the header should say runFor still dispatches in real time.

After painting, the pump checks the system queue once more. Painting may post messages, so it returns only when the queue is empty. The keyboard-focus tests used runFor as a wait. They should now wait on conditions instead: the focus drawn, FramesOnScreen::allShown for the peer, and runWaiting to flush a posted answer. A test should pin down that runFor returns quickly with the frames drawn.